Saving a project rewrites its Projects row and every Images row with INSERT OR REPLACE. Every item table and survey refers to these rows by ID, and there is no index on those columns. Each replaced row therefore makes SQLite scan all the referring tables, and saves get slow as projects grow. Replacing the project row also gives it a new rowid and moves it behind any other project row in the file. After that, opening the file picks the other project. Saving should leave these rows where they are and give them the same contents a fresh write would. Reloading must keep the saved photograph order.

Today TkDVProject::saveProjectRow and TkImage::doSaveToDB write their rows with "INSERT OR REPLACE". When the key already exists, SQLite deletes the old row and inserts a new one. The Images and item tables point at Projects through ProjectID, and the item tables point at Images through ImageID. Because of those references, each delete makes SQLite look for dependents. Those columns have no index, so every replaced project or image row costs a full scan of each referring table. The same delete-and-insert also gives the row a fresh rowid. When a file holds more than one Projects row, the rowid decides which project opens. A save can therefore push our row behind another one, and the next open loads the wrong project.

One option is to add indexes on ProjectID and ImageID in the referring tables. That needs a schema change for existing files and still pays for a delete and insert on every row. Another is a separate UPDATE followed by an INSERT when nothing was changed, but that is two statements per row. An upsert does both in one step: "INSERT ... ON CONFLICT(key) DO UPDATE SET ...". The key never changes, so no reference checks fire and the rowid stays put. I list every column in the SET clause taken from excluded, so the row ends up holding what a fresh write would.

The deleted column needs care. A replacement used to clear deleted on the Projects row, because that insert never named the column. The upsert has to do the same explicitly with "deleted = NULL". Images already bind @deleted, so there it takes excluded.deleted.

Keeping rowids brings up ordering. TkImageContainer::doLoadFromDB orders by RowOrder alone. Replaced rows used to get ascending rowids in write order, which probably broke ties between equal RowOrder values by accident. Now rows keep their old rowids, so I add rowid as an explicit tiebreaker. The benchmarks' raw key queries need the same change so they match the project's statements. The raw save benchmark should use the upsert for Projects and Images, otherwise its floor measures the scans we are removing. I also want BM_Save and BM_RawSave to run at every size, because the cost grows with the item tables. While I'm in doSaveToDB, I'll hold the row statements for the whole save with KeepScopedStatements, so each one is compiled once rather than once per row.

The test builds a file with a second Projects row that copies the first under a new GUID. It records the Projects and Images rows, with rowid and every column's type and value, then marks the first project deleted. After reopening and saving, the Projects table must match the recorded rows exactly. That pins down three things: the rowids are kept, deleted is cleared, and the loaded project is still the first one.

Images should match too, except for Data. Loading gives nested parts identities, so the expected Data is the loaded image's SaveToBytes. The test then reverses the photograph order with SortImagesUsingList and saves again. Each row's rowid and ImageID must stay the same while the contents change. After reopening, the images must come back as b.jpg then a.jpg, which shows the new order is written into the same rows and read back correctly.